Several source and test files no longer match the project's clang-format style. There are long lines past the column limit, hand-wrapped calls and initializer lists that the formatter would join or break differently, trailing comments out of alignment, and includes out of sorted order. Every later edit to these files therefore picks up unrelated formatting noise, and a format check cannot pass. I want these files brought into line with the formatter. Behaviour must not change, and every user-visible message must stay exactly as it reads today.

In the grid table reader, the constructor's member initializer list sits on one line that runs well past the column limit. The declaration of readhead is wrapped by hand even though it fits on one line. The call that builds the "Datenanzahl stimmt nicht" warning breaks its concatenation at different points than the formatter chooses, and the comment on cells_ is out of alignment with the comments on the neighbouring members. The same kinds of drift appear elsewhere: the grid's own constructor and fileerror, the ImportLines member comments, the rowstep comment, an unsorted include block in the reader tests, and several long test expectations. None of this is a bug. It is formatter output that has gone stale as the code was edited.

I will run the project's clang-format configuration over the affected files rather than fix lines by hand. Hand edits would only drift again, and the point is for a format check to come back clean. When an initializer list does not fit on one line, the formatter puts each member on its own line, which is why the Reader constructor ends up one member per line. Where the grid constructor's list does fit, it is joined onto one line.

The one real risk is text. The load warning is built from concatenated pieces, and its wording, including "sol" and the blank before the break, is deliberately kept because users know it. Moving line breaks between the + operands leaves the resulting string byte-identical, and the same holds for the test expectations that are only rewrapped. Reordering the includes in the test file could in principle matter if a header relied on another being included first. The headers involved probably stand alone, but a clean build will confirm it. No new test is needed. The existing reader tests already pin the exact warning texts and the corrected file bytes, so they need to pass unchanged, and the formatter's check mode should report nothing left to fix.